Bitmap characters placed directly on the display list cannot be drawn today. The renderer only handles shapes and morphs, so any image placed by character id shows nothing. Such a character should appear as a textured quad covering its pixel size in twips and tinted by the instance's colour transform. Callers also need one entry point that draws whatever a definition shows. That entry point should report when it drew nothing, so the caller can handle text, sprites and buttons separately.

The renderer has display_shape, which draws a shape's mesh set, and display_morph, which keeps one mesh set per morph and rebuilds it only when the ratio changes. It has nothing for bitmap_character_def. Every caller therefore has to work out the definition's type itself, and bitmaps fall through undrawn. I'll add a bitmap path that asks the render handler for draw_bitmap over (0,0) to (width×20, height×20) twips. It samples the full texture, uv rect 0..1, with colour equal to the transform applied to opaque white. It returns early when there is no render handler or no bitmap_info.

Next comes a dispatcher taking a character_def pointer. It tests morph2_character_def before shape_character_def, since a morph is probably also a shape and should be drawn at its ratio. It returns false for null or for types it does not draw. Both need declarations, plus forward declarations of character_def and bitmap_character_def. A GL test should scale a 2×2 bitmap to 100×100 pixels with green removed. It should check the pixel colours inside the quad, black outside it, and a false result for a null definition.